Two things can go wrong with the data folder today. If two games start at once on a new, empty folder, both can fill it together, each removing the other's scratch copies, and the folder ends up broken. The one-game-per-folder rule can also be undone by a player who deletes what looks like a stale lock file, or by a link at that name. And if the first fill is killed partway, the next start should finish it, while a folder the player has actually used must never be refilled. One game per folder must hold in every case.

Right now `main` asks `resolveDataDir` for a folder and only afterwards builds a `FolderLock` on `where.dir`. Resolving may fill an empty folder from the bundle, so that fill runs before any lock is held. Two games started together can both see the empty folder and copy into it at the same time. Because copies go through scratch `.new` files, each game can unlink the other's scratch file and the folder ends up incomplete. The existing test only checks that a second `FolderLock` is refused while the first is alive, that another folder is free, and that the folder is free again once the first lets go. It never checks how resolving and locking happen together.

The lock itself lives in a file named `stridewell.lock` inside the folder. A lock held on an open descriptor only guards that inode, not the name. If the player deletes the file, or puts a link at that name (dangling, or pointing somewhere else), the next game opens something different, locks it without trouble, and runs next to the first. My plan is to lock the folder itself when it can be opened. I keep the lock file only as a fallback. Wherever I open and lock something, I then check that the name still leads to the same device and inode, and retry a few times if it does not. If a writable folder can be locked neither way, I refuse it, because a second game could write there too. A folder nobody can write in needs no lock.

Locking has to move into resolving, so the folder is locked at the moment it is chosen and held through the fill. `main` then drops its own `FolderLock` block and just reports `where.error`, and the comment there should say the lock is taken as the folder is chosen. I still need to check how `DataDirectory` keeps the lock alive for the whole session. That is probably a member that owns the lock.

A fill can also be cut short if the game is killed. I will copy `horses.dat` last, so a partial fill is recognisable as a folder without it that holds only unchanged bundled files plus `.new` scratch files. Such a folder is still new and gets filled on the next start. A folder with a changed file, or with a file the game does not ship, has been played in. It is left alone even without its stable, and the later error explains how to restore it. Reading and comparing files costs a little time, but only when `horses.dat` is missing.

For tests, I want a table of leftover contents: copies plus a scratch file end up as the full bundle, while a changed `settings.dat` and a stray `notes.txt` stay exactly as they were. The lock test runs through several cases: nothing touched, the lock file removed while the first game runs, a dangling link placed before it starts, and the name swapped for a link. In each case the second game is refused, another folder is free, and the folder is free again once the first game lets go. Then I need one test for a folder that cannot be opened (mode 0300), which should lock through the file. A lock-file path that is a directory should make a writable folder refuse with "Cannot lock the data folder". Mode 0100 should pass with no lock.

Root opens every folder whatever its mode, so that test forks and drops to `nobody` before trying. The child encodes each failure as a bit in its exit status. Finally, a race test runs two threads many rounds behind a `std::latch`. At least one game must succeed, any other must be refused as "Another Stridewell game", and the folder must always equal the bundle.